The Variant conversions to 32-bit and 16-bit integers are two copies of the same steps. Each gets the double, rounds it half to even into the type's range, and gives nothing when there is no number or the result does not fit. Keeping the two copies in step is error-prone, and adding another width would mean a third copy. This is a cleanup: every conversion must behave exactly as it does today.

Today Variant::ToInt32 and Variant::ToInt16 each call ToDouble and return nullopt if that fails. Each then calls RoundToRange with its own limit macros, INT32_MIN/INT32_MAX or INT16_MIN/INT16_MAX, returns nullopt if that fails, and casts the result. The only difference is the type and its bounds. I'll move this into a small template in the anonymous namespace. It takes the optional double, gets its bounds from std::numeric_limits<T>::min() and max() (which needs <limits>), and does the same two checks and the cast. The two member functions then become one-line calls to it. This is less fragile than passing the bounds in by hand, because the bounds cannot drift away from the type being cast to. Taking the optional double rather than the Variant keeps the helper free of Variant internals.

The edge cases are the same as before. A value that is not numeric gives nullopt. A value whose rounded result falls outside the range gives nullopt. Exact halves round to even. For signed types numeric_limits min() is the most negative value, so the bounds match the old macros. It would not match for floating-point types, but I only instantiate the helper for int32 and int16. A test should cover both limits of each type, including a value just past each one, halves such as 2.5 and -2.5, and a string that will not convert.